The test that parameters reach a started program as plain text has a weak second half. It starts a program, sleeps a fixed moment, then checks that a marker file is absent. That absence could simply mean the program has not run yet. The check should first prove the program ran and received its parameter as a single argument, and only then look for side effects.

Today the second half of ParametersReachTheProgramAsTextNeverAsCommands calls OpenExecutable with /usr/bin/printf and a quoted argument that embeds "x; touch" plus the marker path. It then sleeps 300 ms and expects the marker not to exist. printf leaves nothing observable behind, so the test cannot tell "the text stayed text" apart from "the program was slow, failed to start, or never ran". On a loaded machine the fixed sleep also makes the test either flaky or meaningless.

I want the started program itself to leave proof. /usr/bin/touch works: given the quoted argument "x; touch pwned $(id)" and a working folder of Root (the third parameter is probably the working folder), it creates a file whose name is exactly that string. I'll poll for that path every 10 ms up to a 10-second deadline and assert it exists. That replaces the guess with a condition, and the generous deadline only matters when something is wrong. Once the file exists, the program has finished its work, so checking then that neither the marker nor Root/pwned exists is meaningful. The direct RunProcess check with /usr/bin/test stays as it is.